The batch query paths, search_batch and search_range, each do the same careful work on the query matrix by hand. They check its layout, keep its buffer alive while the GIL is released, and make a copy when NumPy hands over float32 data at an address not aligned for float. Repeating this in every binding invites drift in check order and lifetime handling. I want one shared way to read the query matrix, so that both calls validate, hold and read their queries identically.

Today the header offers `readable_floats(array, count, copy)`, which returns either the array's own memory, when it is aligned for float, or a copy held in a vector the caller supplies. Each caller does everything else itself. In search_batch that means calling `is_row_major` and `raise_not_contiguous` as the last check, making a `PyRef` for the queries, and reading the row count and width from `PyArray_DIM`. search_range probably repeats the same sequence. Three things have to stay alive together until the call ends: the reference, the fallback copy, and the pointer into one of them. Spreading them across locals in every binding is where mistakes would creep in.

I'll put them in one object that owns the reference, the aligned copy and a `std::span` over whichever applies, plus `rows()` and `width()`. Its `read` does the layout check and returns false with the ValueError already raised. That way the caller can chain it after the other conversions and keep layout as the final check. A free function with more out-parameters would still leave the lifetime pairing to each caller, so I prefer the object. In the same pass I'll move the rerank and candidates handling of search_batch into a helper next to `to_allow_and_threads`. Then the whole argument sequence becomes one short condition. The header gains `<span>` and `py_ref.hpp`, and search_range needs moving over too.

Edge cases: a zero-row matrix skips the memcpy and yields an empty span. A misaligned buffer is copied whole. Tests should cover three things. Queries from `frombuffer` at an odd offset should give the same results as aligned ones. Non-contiguous queries should raise ValueError, but only after a bad `k` or a bad `threads` has had its own error reported. Empty query batches should still work in both calls.